When a POS receipt save fails, only "nothing saved" comes back. The invoice number and header key it was using are lost. If the commit got no answer, the caller cannot check whether that receipt was actually stored, so the clerk may save it twice under a second number. The caller needs the number and key that were in use when a save fails after the header was written. This save should also handle errors the same way as the other document saves.

Today `PosReceiptSave::save` clears the connection's errors and runs everything in its own try/catch. That covers opening the transaction, locking the invoice numbers, finding a free number, writing the header and lines, and committing. On a caught exception it records the message if no error is set. Every failure path returns nullopt, and the key from `writeHeader` and the number are thrown away. The adjustment and payment saves are moving to a shared pattern. In that pattern, an attempt whose commit gets no answer keeps its key and number so a later check can tell whether it was stored. The POS save cannot take part in this while it discards them.

I'll replace the local try/catch with `SaveSteps::guarded`, a lambda returning bool. That helper probably does the same error clearing and exception-to-error recording, but I still need to confirm it. A member, `m_attempted`, is reset at the start of every call, so a previous receipt never leaks into the next one. It is filled as soon as `writeHeader` yields a key, even if `writeLines` or the commit then fails. A failure before the header leaves it empty. The returned optional is set only after a successful commit.

Whatever caller deals with an unanswered POS commit needs a look, and so does an accessor for `m_attempted`. Tests should pin down three cases. A commit failure still exposes the attempted key and number while `save` returns nullopt. An early failure leaves them empty. A success returns the same pair it recorded.